Listing a player's games, rebuilding the low-score records and showing the current handicap each work out the same figures in their own way. For every game they need the index in force, the course handicap, the net score and whether the game counts in the current index, plus the current handicap. Today this means rerunning the handicap and the marking for every game, or working out the net separately afterwards. I want one per-player pass that yields all of these figures, bit for bit as the existing rules give them, plus a cheaper form that gives only the current handicap.

Today handicapsOfPlayer fills a vector of Handicap for games 1 to games.size() + 1. It builds a key and a differential for every stored game up front, then slides a key-ordered window over the earlier games. It falls back to handicapFor when any key is NaN or when the window holds ties. It gives no net score and no counted mark. So recomputeLowScores calls it, works out each net with netScoreFor, and stops at the first zero score. workOutPlayer does not use it at all: it counts games up to the first zero score, calls markIndexGames, then calls computeHandicap once per game and once more for the current handicap. Every report ends up recomputing what one pass could already hold.

I'll turn the sliding-window code into a pass that fills a per-player result: the game count, one entry per game holding index, course, net and counted, and the current handicap. A scope argument lets a caller ask for only the current handicap. The game count stops at the first zero score, the same rule workOutPlayer and recomputeLowScores already apply. The current handicap comes from collectCounted and finish for game count + 1. The games those sort into place are the ones I mark as counted. That is the same sort markIndexGames uses, so equal keys mark the same games, and I can skip a separate tie-aware marking. Marks are only set for slots from 1 to count. The current-only scope returns right after the current handicap is worked out, before any marks are set, with an empty games list.

I could keep the two vectors of keys and differentials, but the window never holds more than maxCounted games. So a ring of maxCounted entries, indexed by game modulo maxCounted, is enough, and each game's key and differential get computed as it joins the window. The NaN check still has to run over every game before the loop, because a NaN found later would come too late to switch to handicapFor. That early loop now only tests for NaN and stops at the first one. The net uses league.handicapFraction in every branch: the fallback, the m == 0 case (index 0, course 0, net against a course of 0), the ties fallback, and the fromSum path.

I'll put a thin playerHandicaps in front of classicHandicaps as the place where the league's rule set picks the pass. handicapsOfPlayer then becomes a wrapper that copies index and course out of the pass and appends the current handicap. One consequence is that it now covers games only up to the first empty slot, not every stored slot, so any remaining callers need a look.

Callers change as well. recomputeLowScores takes the net straight from the pass and loses its own zero-score break, since gameCount already bounds the loop. workOutPlayer reads date, gross, rating and slope straight from the game. It takes index, course, net and counted from the pass and takes the current figures from pass.current, so the computeHandicap calls go away. It still needs usedForIndex left the way markIndexGames would leave it: sized to the stored games and false beyond the counted slots. I'll rebuild that from the marks. Both callers still set the working fields at the end, as they did before.

The test belongs beside the existing many-ties exchange-sort test, with 40 games. For every game, the pass's index must match handicapFor bit for bit, the course must match, the net must equal netScoreFor of the gross with that course, and counted must match isUsedForIndex after markIndexGames(league, 40). The current handicap must equal handicapFor for game 41. A current-only pass must leave games empty and give the same current index and course.